Checking whether a program is running compares the wanted name against every live process with the full Unicode-aware, case-insensitive name comparison. That is costly on busy systems and for callers that ask often, even though almost every process name is plain ASCII. The lookup should cost far less per process, and the answers must stay exactly the same. That includes case-insensitive matches, non-ASCII names, and the handling of 15-byte names that the kernel has cut short.

In `LinuxProcessQuery::isRunning`, the loop over `m_entries` calls `sameImageName(entry.shortName, name)` for each live entry, both for short names that are not `kShortNameLength` long and for 15-byte ones that might be truncations. `sameImageName` takes two arbitrary strings, so it probably prepares the wanted name again on every call, possibly decoding UTF-8 and case-folding. That work repeats once per process, although `name` never changes during one question.

My plan is to fold the wanted name once, before the loop, in a small helper in the anonymous namespace. If the name is not ASCII and decodes as UTF-8, the helper uses `QString::toCaseFolded`. Otherwise it lowers the ASCII letters with `asciiLower`. Inside the loop, a candidate that `isAscii` accepts only needs a length check and one `asciiEqualNoCase` against the folded bytes. A non-ASCII candidate still goes through `sameImageName`, so the Unicode rules live in one place. I prefer this to pre-folding every entry during the scan because it leaves the cached entries untouched. The existing `nameIsAscii` flag does not help here, because it describes the wanted name, and the cost comes from the candidates.

The folded form has to agree with what `sameImageName` would decide. A non-ASCII wanted name can fold to pure ASCII, for example when it contains a Kelvin sign, and must still match an ASCII process name. A wanted name that is not ASCII and not valid UTF-8 keeps its high bytes, so it can never equal an ASCII candidate. I think that matches the current behaviour, but I need to check it. Tests should cover case-insensitive ASCII matches, a non-ASCII wanted name against both ASCII and non-ASCII processes, invalid UTF-8, and a 15-byte short name rejected by `isTruncation`.